Only one copy of the program can run at a time, even when the copies live in different folders with their own Quillbox.ini. Copies with separate settings should run side by side. Copies that share one settings file should still exclude each other, so they never write it at once.

Right now startUp calls m_instanceLock.acquire() with no argument, so the lock probably sits in one fixed per-user place that every copy shares. That matches the bug. What really needs guarding is the settings file, so the lock should follow it. I take settings::IniFilePath() and cut it at the last '/' to get its folder, then pass that folder to acquire. InstanceLock needs an overload or parameter that takes a folder, and that has to change in its own file. I prefer keying on the ini's folder over the executable's folder. The ini is the shared resource, and its location may not match where the binary lives.

Putting the lock in a folder that users share and edit adds a new way to fail. Something may already sit at the lock file's path, for example a folder with files in it. That case needs its own state, and startUp then needs a matching case so the switch covers it. Its message should report filePath(), not folder(). The existing Held, HeldByAnother and folder-permission cases stay as they are. Tests should pin down three things: two copies with different ini folders both get Held, two copies sharing one folder get HeldByAnother, and a non-empty directory at the lock path yields the new state.